Reading a property list today always turns dictionaries into sorted maps, so the key order of the file is lost. Writing it back reorders every dictionary alphabetically, which churns files such as the local database on every save and makes diffs against hand-edited or tool-written files noisy. Callers should be able to ask for dictionaries in file order, from both XML and binary files, and have the writer keep that order, while the default sorted behaviour stays unchanged.

Right now `fromData` and `read` hand back QVariant trees in which every dictionary is a QVariantMap. A QVariantMap keeps its keys sorted, so whatever order the XML or binary file had is gone by the time `toXml` runs, and `toXml` writes keys in sorted order. Getting the order back means carrying it alongside the map. I'll add a small value type that holds a QStringList of keys plus the QVariantMap of values, and register it with Q_DECLARE_METATYPE so it can sit inside a QVariant. Readers produce it only when the caller passes a new order argument set to file order. The argument defaults to sorted, so existing callers get the same QVariantMap trees they get today.

Both readers need the same rule for a key that appears twice. The map keeps the last value, as it does now, and the key list records only the first position, so each key is listed once. I'll also add a helper that returns the ordered dictionary inside a QVariant, or nothing, and a `plain` function that turns an ordered tree back into ordinary maps for code that wants to compare or consume plain values. `toXml` has to walk the ordered keys when it meets one of these and keep sorting plain maps. `write` goes through the same form.

A test should produce an unsorted dictionary in both XML and binary form and read each with file order. It should check the top-level and nested key order, check that `plain` of the result equals a sorted read, check that written XML keeps the order, and check that the written XML reads back to the same plain tree.